The Open and Save dialogs should offer the path the user last confirmed in that same dialog, and nothing before anything has been confirmed. Today they preselect whatever the dialog itself still holds, which can be a path typed and then cancelled, or something never chosen at all. Cancelling a dialog should change nothing.

Right now AskPath reads dialog->selectedFiles() before showing the dialog and preselects its first entry. That reflects the dialog's own state, not what the user accepted. After a rejected run it probably still holds whatever was typed or browsed to. On a fresh dialog it probably holds something too, likely the current directory. So the header comment's promise, "the path last confirmed in it", isn't kept, and a cancelled dialog can leak into the next offer.

I'll make the remembered path explicit. AskPath stays static but takes a QString reference. It preselects that value only when it is non-empty, and writes to it only on Accepted with a non-empty selection. A cancel leaves it untouched. I'm adding two members to TMainWnd, lastOpened_ and lastSaved_, one per dialog so Open and Save don't share history. SaveToBinary1Click keeps the path the dialog was asked about, not the target actually written.

The test should catch the first Open dialog, read its fileNameEdit text, reject it, and check that the text is empty. It should also confirm that cancelling both dialogs leaves Memo1 empty.